Date copies are kept in step with an Exif date edit in scattered places today. The XMP copy of an Exif date follows inside the general XMP copy update, and the IPTC date and time follow the digitized date from the main write code, each with its own handling of zones and forms. Copies should instead follow one consistent rule. A moved date's copies, whether XMP or IPTC, should keep the moment they shared with it, their own zone and the form they were written in.

Right now updateXmpCopies takes a list of the Exif dates as they stood before the write (ExifDateTexts, from exifDateTexts) and sends date keys through dateCopy. That function builds the copy from the Exif wall clock. It moves the copy with movedWithWallClock where it named the same moment, and otherwise attaches the copy's own offset or the one exifDateZone reads from the Exif offset tag. The write code separately runs withIptcMomentsInTheirZone for the IPTC DateCreated/TimeCreated and DigitizationDate/DigitizationTime pairs, again using exifDateBefore. That gives two code paths for one idea. Neither keeps the copy's written form, such as a day alone, minutes only, sub-seconds or a "Z". I am moving all of this into one write step, engine/write/DateCopies. It builds on the new date helpers (DateInItsForm, readInItsForm, textInItsForm, and an offset comparison between copy and date) so that a copy stays in its form.

For this header, that means dropping ExifDateTexts, exifDateTexts, exifDateBefore and exifDateZone, and narrowing updateXmpCopies to the XMP, the Exif and the keys. Its callers must stop passing the dates taken before the write, and whatever else uses these helpers still needs a look. For date keys, updateCopy should drop its special date branch, and the date step must then bring those copies in step. I should probably check that the general branch of updateCopy no longer writes a date copy, or that DateCopies overwrites it. Tests should cover several cases: an XMP copy with its own zone moving as far as the Exif date and keeping its zone; a day-alone or "Z" copy keeping its form; an IPTC time stored in UTC following the digitized date; and a copy of a different moment being left alone.